In Select Wavelet, an extracted wavelet cannot be chosen again. The dialog only offers Ricker and Bandpass types, so a wavelet extracted at the well or read from a file is lost once the user switches away. Users want to pick it again and recalculate it.

Today CalculateWavelet only knows two types. It builds a Ricker through CalculateRicker and everything else through CalculateBandpass. The dialog's type frame offers only those two buttons, so nothing the user does in it can bring back the project's extractedWavelet. I add a third option. It is enabled only when an extracted wavelet exists, and its tooltip shows the wavelet's source. When that type is calculated, the wavelet is rebuilt from its stored samples with MakeExtractedWavelet, and the length text is taken from the resulting waveletLength. I deliberately ignore the parameter boxes here rather than parsing them. That way they keep the Ricker and Bandpass values for a later switch back. ShowLayout disables the boxes and the length field and hides the spectrum for this type.

The test pins this down. On an extracted project with sampleRateIndex 1, I calculate with unrelated box texts. The result must be accepted and stay kExtractedWavelet, with half length 100 and a peak near 1.